The JSON output of ctxdump --json prints every numeric record field as an unsigned number. Fields that are really signed, such as version numbers, line numbers, an AUTO variable's stack offset, a BIT type's bit offset and enumeration values, show up as huge values when negative. Kind and storage class codes come out as bare numbers with no names. The JSON should carry the right sign, and for kind and class codes both the name and the number, so that it agrees with the text listing and can be queried directly.

Right now print_json_record walks each record's fields with for_each_field. A zero-width field is written as a name, and every other field goes through fprintf with PRIu32 on v.*f.member. Nothing about the field changes how it is written. The text listing already prints some of these fields in signed decimal and prints kinds and classes by name, so the two outputs disagree. The per-type FieldName tables are the one place that knows each field, so I am giving each entry a JsonForm with Unsigned as the default. Here I look up the entry with find_field and let a small put_number helper decide how to write the value. I prefer that to a per-tag special case inside the printing loop, because the tables already pair members with names.

Kind and class become an object holding "name" and "value". A code with no name in the table needs a null name, not "?", so I need lookup functions that return nullptr. The existing kind_name and class_name keep returning "?" for the listing, built on top of these new lookups. I include type_traits for is_same_v.

The SETLOCAL offset depends on another field of the same record. It is signed only when cls is CLASS_AUTO, because otherwise it is an address or a register. So put_number takes the whole value, and that check compiles only for SetLocalValue. A field without a table entry falls back to Unsigned.

Tests should read every JSON line and check it against the listing:
- class and type match name and code, with null where the listing shows "?"
- ver, compiler_ver and line are negative where expected
- an AUTO offset is signed and a non-AUTO offset is unsigned
- a BIT type's offs and a member's value are signed